A watcher attached to training can only say whether to keep going; it never learns the error. Anything that wants to follow the error curve, such as a plot, gets nothing. A watcher should be told the training error whenever it is measured. If it asks, it should get the error after every epoch, including the last. Looking at the error must not change the trained network's state.

Today train_epochs asks watch->carry_on(epoch) before each epoch. It only calls engine.error on epochs that are multiples of kReportEvery, and only to draw the convergence bar or a progress line. I will restructure the loop so the decision to continue is made after each epoch. The loop first asks carry_on(0), and only when epochs_to_run is above zero, which keeps the old behaviour for a zero run. At the end of each epoch, go_on folds in the convergence bar's verdict, whether another epoch may follow, and carry_on(epoch). Now that the loop knows whether this epoch is the last, it can choose how to measure an error nobody else asked for. If more epochs follow, engine.error(true) is enough. After the last one, I call engine.finish() and then compute_error_keeping_activations, so the extra reading leaves the network's activations as they were.

Every measured error, from a report epoch or an extra one, goes to watch->measured with the epoch and the learning state. engine.finish() may now run twice, so I need to check that a second call is harmless. A test should pin down several things. A watcher that wants every error gets one measured call per epoch, 1 through n. One that doesn't want it hears only report epochs. A stop from carry_on or the convergence bar still gets its last error reported. The final network is the same as with no watcher.